Tracing a trip's path (tr_tree) writes nothing to the run log, so when a trip's stored route looks wrong there is no way to see what the tracer started from or what it stored. The option switches should control this. A positive value of switch 44 names one trip whose tracing gets logged. A negative value logs every trip, and 0 logs none. Each logged trace should write one line before the path is stepped and one after it is stored. Turning the logging on must not change the path that gets stored.

Today trace(s, car, ind, t) works out the start link and the block's first entry, steps the path with steplink, stores n links, and sets nxtfre and the tre_ind entries for the trip. None of this reaches the run log, so a wrong path can only be debugged by changing code. The code already has errflg.errchk as per-run option switches, and wfree writes to kUnitRunLog. That is the natural place to hook in rather than adding a new configuration field. I'll keep switch 44 in one named constant and put the condition in a small helper, traced_trip. It returns true when the value is negative, or when it is positive and equals car. A value of 0, or a number that matches no traced trip, writes nothing.

I'll write two lines. The first, "tr_tree1-1:", comes just before steplink and carries the time, trip, request, start link and first entry. The second, "tr_tree2-1:", comes after tre_ind(car, 3) and used are updated, so it reports the final state. It carries the trip, the destination link ldest, the links stored n, and the first, last and last reserved entries. Computing the flag once keeps the two lines paired. The early return for an out-of-range car stays ahead of the check, so traced_trip is never asked about such numbers.

Logging must be purely an observer. It reads values that are already computed and writes nothing back into the tree.

The test should set up trips 1 to 4 and call tr_tree(s, 0, 0, 0). It then traces each car at time 5·car, covering the cases 3, −1, 0 and 7, where 7 is a trip that doesn't exist. It should parse the numbers after each label and check that exactly the expected trips appear, in order. The first line should read the time, car, request 2, start −1 and tre_ind(car, 1). The second line should give the car, 10 links stored and the three tre_ind values. For every switch setting, stored_links for trip 3 should still equal the chain's links, which shows that logging leaves the paths unchanged.